The program runs in the Greek locale, but Qt's built-in dialogs and menus still show English. The desktop's native dialogs follow the machine's language. Users should see Greek throughout, including file pickers, standard buttons and context menus, whatever language the machine itself uses.

Right now GreekLocale::install() only calls QLocale::setDefault(locale()). That fixes number and date formatting, but it does not touch the user-facing text inside Qt. Qt's own strings come from its translation catalogue, and nothing loads the Greek one. Native platform dialogs take their language from the desktop, so a locale setting in the program cannot reach them. The fix is to load Qt's Greek catalogue from resources at ":/i18n/qt_el.qm" and install it. I also set Qt::AA_DontUseNativeDialogs, so Qt draws the dialogs itself and they use that translation.

install() may run before a QCoreApplication exists. In that case I return once the default locale is set, because a translator needs an application to parent it. It may also run more than once, so a static QPointer guards against stacking translators. If the load fails, nothing is installed. The header comment needs updating to describe the new behaviour. A test should check that a second call adds no new translator.